A 1080p NDI source with audio never reaches its site's multicast group. The site shows as connected, yet nothing is ever published, and the same happens when FFmpeg takes frames but never publishes them. Ingest should deliver full-size sources, and a silently stuck run should be reported as a failure and retried instead of looking healthy forever.

Today the ingest writes the first video frame, then awaits the audio connection, because FFmpeg reads one video frame before it opens its audio input. After that, each write is awaited in turn. At real sizes a frame is megabytes. FFmpeg opens its inputs one after the other and meanwhile reads only one of them. So a video write that blocks also holds audio back, and this lasts for good. I could enlarge socket buffers, but that only moves the size at which it deadlocks. Instead I give video and audio each their own writer, fed from a bounded queue. When the queue is over budget the oldest whole frames go first (a couple of video frames are always kept), so neither connection waits on the other.

That fixes the deadlock, but a stuck FFmpeg can still leave the site looking fine. I add a watchdog: if nothing is published on the site's group for a new RelayTimings setting, 10 s by default, after FFmpeg has its inputs and while frames still arrive, the run ends with "ffmpeg published nothing for {silence} while the source delivered frames". It is then logged and retried. I also need to update the header comment. Tests should cover two cases. First, a 1920x1080 source with audio shows up on the group as mpeg2video plus mp2. Second, a wrapper that redirects FFmpeg's output yields that exact failure line at least twice and no other log lines.